During playback the song's timed MIDI messages are probably held twice, once by the playback routine for the instrument and once by the playthrough that drives the accompaniment. Songs can be long, so this memory is wasted. The messages should be kept once and shared by both.

Right now runPlayback builds a local vector of timed messages from the song and passes it to the Playthrough constructor along with the timeline, style, custom rules, seed, length and abandonWhenStopped(). It then keeps using that vector later as the instrument's input. If Playthrough keeps its own copy, which is likely, every message exists twice for the whole run. I could have Playthrough hold a reference to the caller's vector. But that ties its correctness to a local it doesn't own, and the reference could dangle if the object ever outlives the call. I'd rather hand the freshly built vector straight to the constructor so Playthrough owns it, and give Playthrough a const accessor that runPlayback binds a reference to.

That reference lives in the same scope as playthrough, so its lifetime is sound, and the early return on stopped() is unaffected. Other changes follow. The Playthrough constructor has to take the messages by value or rvalue and move them into place, and it needs the accessor. Any other callers that pass an lvalue still compile, but they pay a copy, so they need a look. One risk needs checking: if Playthrough reorders or changes its stored messages, the instrument would now see those changes. A test should pin down that the accessor returns exactly what timedMessages(song) produced.